Two test files carry the same scaffolding for checking that windows fit a 1024×768 screen. Each defines the small-screen size and the environment flag, and each writes the offscreen screen config and re-runs the test binary as a child process. The window-fits test also keeps its own list of every program window, which overlaps the list that another test builds. Any fix or new window now has to be made in several places, and the lists can drift apart. The screen harness and the window list should each be written once and shared by every test that needs them.

Right now the "every window fits" test and the prescription-list column test each carry a file-local MalyEkran constant (1024 by 728, meaning 1024 by 768 less a 40-pixel task bar) and a ZmiennaMalegoEkranu constant naming KESTRIN_TEST_MALY_EKRAN. Each outer test skips if that variable is set. Otherwise it writes ekran.json describing a single offscreen screen and starts QCoreApplication::applicationFilePath() through QProcess, passing QT_QPA_PLATFORM set to offscreen with that configfile, plus the flag and a gtest filter. It then waits up to 120000 ms and checks three things: exit code 0, the "[  PASSED  ] 1 test." line, and no "SKIPPED". The inner fixtures skip unless the flag is set. This block is copied almost word for word, and only the filter and the test names differ.

The window list is duplicated too. This test builds a literal array of nineteen name/factory pairs, from TFormKestrinBadania through TFormEdytorHTML. A separate test's oknaProgramu() builds the same nineteen and then adds more. Two of its entries, TFormBadanieForm and TFormLekDodaj, call Przygotuj, and this test's copies don't. Anyone adding a window has to remember every list, and nothing enforces it.

My plan is to put the shared pieces behind a header, OknaProgramu.h. That header gets a naMalymEkranie() predicate for the flag and uruchomNaMalymEkranie(folder, filter) for the child run with the existing assertions. It also gets an OknaDoSprawdzenia type (a vector of name and factory pairs) and oknaBezPrzygotowania() returning the nineteen plain factories. I pass tempDir.path() into the runner because the config file used to go through the fixture's writeFile, and a free function has no fixture. The assertions keep using gtest macros, which work from a helper. One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is acceptable, because nothing follows it in the callers.

I'm not building a shared fixture base class, even though the duplicated SetUp code might suggest one. The inner fixtures derive from different bases, TestZBaza and ZBazaRecept, and they even order the skip differently. One calls the base SetUp first and the other skips first. Free functions fit both without forcing a hierarchy. For the window list, the other test keeps its Przygotuj variants by taking the base list and swapping the factories for those two names. It compares with string_view, since the names are const char*, and then appends its extra windows. That keeps one source of truth for the core nineteen while the customised versions stay local. If a name is ever renamed in the shared list, the override silently stops applying. That risk is worth noting, but it is no worse than the drift we have today.

Other edits go with this. The QProcess and QProcessEnvironment includes and the two constants leave both test files. The new header and its source file have to be added to the test target in the build files, which I still need to check. The benchmark main is getting a similar treatment, with the silent dialog and the benchmark boilerplate moving into a shared bench header. That is the same kind of cleanup, not part of this file.

Behaviour should not change. The outer tests should still fail if the child exits non-zero, skips, or runs anything other than exactly one test, and the child should see a 1024×728 screen. The check that matters is running the full suite normally. Each outer test should spawn its child and pass, and the inner tests should show as skipped in the parent run. It is also worth confirming that the nineteen names iterated here are unchanged.